When saving a new group or a calculated period column fails partway, the next synchronization does not recognise what the earlier run already stored. A group that reached the server with only some of its lesson group's sources is not treated as covering that lesson group, so a second group with the same name is proposed. A calculated column whose period sources were never stored is built again from scratch. Re-running should pick up such half-made groups and columns and finish them, adding only what is missing, rather than creating duplicates in the gradebook.

Today `TAddGroepAction::Execute` always calls `GNotilo()->Groepen()->AddGroep(true)`, names the group, and runs its nested source actions. If one of those fails, the existing `AFailingSourceStopsTheGroupsSources` test shows the group staying in the gradebook with only part of its sources. On the next `TCreateGroepen::Analyse`, `Covers` demands an exact count match and a matching source for every record, so that group covers nothing and a fresh `TAddGroepAction` is proposed with every source. That second group duplicates the first. `TAddToetsAction::Execute` has the same weakness: it always builds a new `TBerekenToets` with its report period and period sources, even when an earlier column of that period is still waiting on the server.

For groups I want `TCreateGroepen` to find a leftover and hand it to the action instead of making a new group. A leftover is a group that is not being deleted, has exactly the name the action would use, has fewer sources than the lesson group has records, and whose every source matches one of the records. Zero sources must qualify, because a save can fail before any source is stored. The match rule is the same ID-plus-subtype-kind test that `Covers` uses inline, so I am lifting it into a shared `IsBronOf` and using it in both places. The action gets `Adopt`, and `Execute` reuses the adopted group instead of calling `AddGroep`. The source actions must then be built only for records that are still missing, so that part of `Analyse` has to move until after the adoption decision. A group adopted for one lesson group must not be given to another, so `Analyse` keeps a list of groups already taken.

For columns, `TAddToetsAction` gets `Finish` to take an existing column, and `Execute` adds period sources only for IDs it lacks. A column counts as unfinished when it still awaits creation, when one of its period sources does, or when the server holds it with an empty, clean period-source list. I will also add the column to its group before saving, so a failed save keeps it marked for the next save instead of dropping it. The failure is kept as an `exception_ptr` for callers. The model that plans these actions probably needs a helper that builds one action per period code, covering every period record of that code once.

The tests should check that a group saved with no sources, or with only its first source, is adopted and gets exactly the missing source actions. They should also check that a different name, an extra source of the group's own, or a source of another kind each lead to a new group being proposed with every source.